The fuzz harness learns what a conversion reported by matching the printed text against the route point limit message. The conversion now reports dropped link points and cut routes as events, and it returns a status in place of an outcome. The harness result should record those events directly, so the checks compare counts and route names instead of parsing messages.

At present RunResult holds a convert::Outcome that defaults to converted, plus a messages string. The checks go through that string with limit_messages, which counts repetitions of ROUTE_POINT_LIMIT_MESSAGE. The conversion side is changing underneath this. convert_stream now takes a TrackObserver and returns a Result, and convert_route returns a Status. Mapping a status to a user outcome moves to the driver. So the harness has to follow: the outcome field becomes convert::Status defaulting to ok, and the messages string goes away. In its place come a dropped total and a cut_routes list of name and lost-count pairs. An observer in the runner fills these, so no text is matched at all.

The header needs <utility> for std::pair. It also now pulls in track_options.h, byte_reader.h and byte_writer.h directly, because route_to_track.h no longer re-exports everything. One edge case matters: the link_points_dropped events must add up, since a single run can report drops more than once. The tests should pin down three things. The dropped total must equal what the checker expects. Every cut route must appear in the order it was cut, with its name and lost count. A clean conversion must report ok with nothing dropped.